The network tests can only reach the host indirectly, through a separate peer program they start and drive line by line over pipes. That is slow and fragile, and it cannot show what the host itself does on the wire. I want the shared test support to check both our HawkNL layer and the host from outside, using plain loopback sockets. A test should be able to build "RVLN" packets as bytes, create a player on a running host, connect or listen on a chosen port, and tell when its sent bytes have really been taken up by the other side.

Today the support header offers a RawSocket that connects in its constructor, sends, receives and frames HawkNL packets, plus a listener bound to any free port. It also offers a Peer class that spawns the peer program and trades command and answer lines with it, with a 20 s timeout per answer. For anything host-side the tests go through that process, so the checks happen inside a second program rather than at the socket. I want to drop Peer and give the raw sockets enough to speak to the host directly.

RawSocket needs a few more operations. Connect should be separate from construction, so the constructor becomes "open, tune, connect, or close on failure", and a public Close lets a test end a connection early. Reset moves next to Close because it is a hard close through SO_LINGER. SendPacket becomes a thin wrapper over Send with a static Nl that builds the header plus body, so a test can compare received bytes against the same framing. For Delivered, the aim is to know that every byte sent has been acknowledged, not just handed to send. That probably means asking the kernel for the bytes still waiting in the send queue through ioctl. Without it, a test about a peer that stops reading cannot tell "queued" from "taken".

For the host, Register sends a player-creation packet and returns the new id, or 0 when no id comes back. It is built on Rvln, whose payload now defaults to empty, and a new CreatePayload for the name and hidden flag. NextMessage waits up to 5 s for a message addressed to one of this process's players and returns "" when nothing comes. Its body has to reach into the runtime net code, which the support source now includes. I still need to check that code's interface before writing it.

RawListener gains an explicit port and a backlog, defaulting to 0 and 16. A test can then stand in for a host on a known port, and several clients can queue before anyone accepts. FreePort can simply open a listener and read its port instead of repeating the bind-and-getsockname dance. The sockets should be opened with SOCK_CLOEXEC. I am removing the explicit move assignment and the deleted copies from RawSocket. The user-declared move constructor already makes it move-only and non-assignable, which is all the tests use.

Edge cases: a failed Connect in the constructor must leave fd at -1 so Connected() reports false. Close must be safe to call twice, and the destructor then just calls it. Reset on an already closed socket should do nothing harmful. The waits in Receive and ClosedByPeer should count against one deadline, not restart the timeout on every poll, so that a dribbling peer cannot stretch them.

Other files follow. The layer tests no longer need process or resource headers, and the HTTP test keeps its one-shot server on these sockets. Any test that used Peer must move to Register and NextMessage. The tests should pin down exact framing for a whole sequence of writes, a zero-count write that sets no error, and refusal of an oversize packet. They should also pin down that when a peer stops reading, packets are taken whole until the kernel is full and the partial one still arrives whole later.